Exports that aren't in the default text encoding show garbled node information, report pages and outputs. The opened export's own bytes should settle how its text is read, unless the user has chosen an encoding, and every output and view should follow one consistent decision.

Today the Session holds the database path, node info, options and column data, and nothing about how the opened export's text is encoded. Node info, the document window, the parser and the status bar each read bytes without one shared answer, so they can disagree. I want the session to keep what the export's first bytes tell, which scan::readEncodingEvidence supplies. It should also expose a single textEncoding() that combines options.textEncoding with that evidence through decideEncoding. The GUI open flow, the command line and the scan parser then all ask the session instead of deciding for themselves. Keeping only the evidence and deciding on demand means a later change to options still takes effect without re-reading the file.

The evidence covers only the first bytes. Deeper text may tell otherwise, so the scan merges per-chunk evidence and probably informs the user when the whole file would have decided differently and no encoding was chosen. In the GUI, opening a file resets exportEvidence before reading. Tests should pin down that an explicit option overrides the evidence, and that the evidence decides when no encoding is set.